The settings code mixes naming styles. Constants appear both with and without a `k` prefix, and members appear both with a trailing underscore and with an `m_` prefix. All of it should follow one convention, so readers can tell at a glance what kind of name they are looking at. Behaviour must not change.

This file defines a file-local constant, `ProbeName`, holding "TestTest". `ProbeIniWritable` uses it as the section, the key and the value when it writes to the ini file, reads it back and then deletes the key. Elsewhere the same sweep is giving constants a `k` prefix (`kSettingsSection`) and members an `m_` prefix (`m_path`, `m_lines`, `m_fileName`). So this constant becomes `kProbeName`, and every use inside `ProbeIniWritable` changes with it. It lives in an anonymous namespace, so no other file refers to it and nothing outside this file needs updating.

This is a pure rename. The string stays "TestTest", and the write, read-back, delete and comparison run in the same order. The `IniFileError` catch is unchanged too. The existing probe test already pins this down: the probe succeeds, the file afterwards holds only `[Settings]\nA=1\n`, and the probe fails for a path in a missing directory. No new test is needed, but the fixture's `m_path` and `m_dir` have to compile against the renamed members.